While a bench runs, every progress point hands control to whatever event is waiting. So a click on any control in the window can act mid-run. Clicks that pile up can also fire later, inside a result message box or after the run. Only STOP and END should respond during a run, and nothing else the user did then should act afterwards. Progress points are also slower than they should be, because each repaint asks the theme for colours again. A run's timing should be affected as little as possible by its own screen updates.

Today `PumpOneMessage` takes the active event loop and, if anything is pending, dispatches it. It does not care what the event is. `OnStartBench` and `OnStressBench` return early when `m_running` is set, but every other control in the dialog is live during a run. Any input left undispatched at the end of the run is still queued. That input then runs inside the message-box loop that `RunFinished` may open for verification, or once the handler returns. The cause is an unfiltered pump, so the fix belongs in the pump. Guarding each handler one at a time would be the wrong place.

I want a small object, `RunPump`, that is built once in the constructor with the windows allowed to act during a run: `m_stopButton` and `m_endButton`. It needs two entry points. `AtProgressPoint` replaces the bare dispatch. It should let paints and input for the allowed windows through and probably swallow input aimed at anything else. `AtRunEnd` drops whatever the run left queued. I could add a `m_running` check to every handler instead, but that scatters the rule. It also does nothing about events that are still queued when the run ends. Keeping the allowed set in one place also keeps Esc and Enter consistent with what `SetEscapeId` and `SetAffirmativeId` map. I need to check how `RunPump` identifies an event's target so that keyboard input routed through the dialog still reaches STOP and END.

`AtRunEnd` is needed in two places. It goes at the top of `RunFinished`, before any message box can spin its own loop. It also goes after `m_engine.OnStartBench()` and `OnStressBench()` return, because a run may end without reaching `RunFinished`, or the user may click after it. That means a second call can follow the first with nothing in between, so `AtRunEnd` must be harmless when repeated. The `RunningScope` still wraps both calls, so `m_running` stays set while the drain happens.

On cost, `PushBoard` currently ignores its argument and goes through `UpdateData`, which reads `m_engine.board()` again. I will make `DoDataExchange` take the board, have `PushBoard` pass its own board straight in, and keep `UpdateData` passing the engine's board. The bigger cost is paint. `BoardCell::OnPaint` asks the parent and `wxSystemSettings` for three colours each time. Those should be read once in the constructor and stored. The cell and the dialog should also set their own foreground and background colours, so a paint DC does not go back to the theme. The trade-off is that a system colour change while the dialog is open will not be picked up by the cells. I think that is acceptable for a bench window, but I should note it.

Tests should pin down several things. During a run, a click posted to a button other than STOP or END does not reach its handler, and STOP does. After a run ends, a click queued during it never fires, either inside the result message box or afterwards. Calling `AtRunEnd` twice does no harm. `PushBoard` shows the board it was given, not the engine's current one. Esc and Enter keep their START BENCH and END meanings outside a run.